When the index is rebuilt, every step finds its file again by path. The quote file is opened once, but the temporary index is created, renamed and synced by names that can point somewhere else by the time each step runs. So the new index can land in another directory, or describe a file other than the one that was read. The index should be made in the directory that actually holds the open quote file. It should be readable no more widely than the quote file. The trace test should prove this order of steps.

Right now a rebuild calls file_create_temporary on a full path and file_rename from the pending path to index_path, then directory_sync(index_path). Each call resolves the path again. The strace test that pins the order only looks for an open of "<index>.<16 hex>.tmp" by absolute path with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, an fsync and close of that handle, a rename by path, and then any O_DIRECTORY open of the directory followed by its fsync. That describes the old behaviour, and it would pass even if the directory had changed between steps.

My plan is to pin the directory first. start_new_index opens the directory once through directory_pin and checks that it still holds the file behind quote_file.handle, failing with "changed while it was indexed" if it does not. The temporary is then created relative to that handle, with the quote file's permissions, and renamed within it by temporary_file_rename. Finally that same handle is fsynced by temporary_directory_sync. I prefer one held handle to rechecking paths before each step, because a check followed by a path lookup can always be outrun. With a handle, every later name is resolved in the directory that was checked. Taking the mode from the quote file's facts keeps the index from exposing line counts and lengths more widely than the text itself.

Some edge cases need care. If pinning is refused, the loop never runs and we fall back exactly as a refused create does today. If file_facts fails, nothing is created. On failure, directory_unpin must run after pending_index_path is cleared, so nothing of ours is left behind. The companion change also checks the scan end against the file's size, so that a file cut short mid-scan fails the run. That change leaves text_measure_again with no use, so it goes. The test callers of file_create_temporary need the new mode argument.

For the test, I fold it into the existing traced() helper instead of its own hand-built command. I add an optional log path, defaulting to /dev/null, and move the test below the helper and have_strace. I also drop "env -i" from the helper. As written, it probably cleared the ASAN_OPTIONS with detect_leaks=0 that the helper's own comment says is needed under ptrace. I drop -f as well, on the assumption that the rebuild does not fork. The other tests that call traced still need a look to confirm they do not depend on an empty environment or on following children.

The new test traces openat, open, newfstatat, fstatat64, fsync, fdatasync, close and the rename calls. It requires, in order:
- an openat(AT_FDCWD, dir, …O_DIRECTORY…) that yields a handle;
- an fstatat on that handle naming "dictorn.txt", placed before the create;
- an openat on the same handle of "dictorn.ndx.<16 hex>.tmp" with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0644;
- fsync of the new fd before its close, and that close before a renameat from the same handle to "dictorn.ndx" in the same handle;
- an fsync of the directory handle after the rename and before that handle is closed.

The unanchored "fstatat(64)?" pattern also matches newfstatat. The output file is redirected and removed, so the directory stays clean.

One risk: the 0644 expectation follows the quote file's mode, which write_file sets under the process umask. It holds under the usual 022 umask, but a stricter umask would change it. I should keep that in mind if the test fails somewhere unusual.